The shared resource-strings header holds only the hex-file errors and the traffic-log message. The sections for packages, serial port, operations and windows are empty. The new code for loading, writing, comparing, reading and erasing images, for progress and remaining-time display, for the settings file, for serial-port errors, and for the page-range and About dialogs needs its Russian user-facing text and format strings. All of that text should be defined once, in this header, so every module reports messages consistently and wording can be changed in one place.

Right now the header defines hex-parsing messages such as SWrongHexDataLength and SFileIsEmpty, plus SLogWriteError, all as inline constexpr const char* constants. The Packages, Serial port, Programmer link, Operations and Windows sections are bare comments. The new operation, progress and settings sources include this header and refer to names like SCannotLoadFile, SPercentFormat, STitleFormat, SProductName, SRemainMinutesFormat and SLessThanSecond. Until those names exist here, none of that code compiles. So the need is plainly missing definitions.

I'll keep the existing convention rather than putting literals inline in each module. These are inline constexpr pointers to string literals, so the header can be included from many translation units without duplicate-definition trouble. I'll group the constants under the existing section comments, with sub-comments inside Operations and Windows. The hex-image area also gets a few additions: an extended-address record error, an image-too-large error mentioning the 64 MB bound, file read and write errors, and a list-index error.

Format specifiers must match what callers pass. STitleFormat is "%s %s", fed the percent text and SProductName. SRemainSecondsFormat has three %s and SRemainMinutesFormat five, matching the verb, number and word arguments the progress code supplies. SPercentFormat must be "%d%%" so the literal percent sign survives formatting. SCommPortWriteIncomplete uses %u twice, so its callers need to pass unsigned values; I still need to check that. The serial-port messages take two %s, probably the port name and its device path, and the open error takes a third for the system reason. SPageDiffers, SStartIndexHint, SEndIndexHint and similar take a single %d.

Russian counting needs separate one, few and many forms. The progress code chooses among them by the trailing characters of the number text. So each counted noun gets three constants: pages, minutes and seconds. The remaining-time verb also gets two forms, SRemainOne and SRemainMany. SPageCountLabel and SRangePagesCount take a %d plus a %s word, so the page word forms serve both the image information and the range dialog. A few strings stay in English and read like internal diagnostics: SWrongLength, SPackageExtractorBreak and SPackageExtractorIndexesZeroed. I'll leave their wording exactly as the package code expects.

Some constants are not display text at all but configuration. The settings file name, the "COM Port" section, the "COM Name" key and the "COM1" default are read by the settings code. The ".ldr" extension and "ReadImage.ldr" are used when naming read images. The About box strings include a mailto scheme, an address and a subject that the dialog presumably joins into a link. Keeping them here is consistent, though the values are not for translation.

A test should format each parameterised constant with representative arguments and compare the result to the expected Russian text. It should confirm "%d%%" yields something like "42%", and that the remaining-time output picks the right plural forms for values like 1, 3, 11 and 25. It should also build every module that includes the header so that no referenced name is missing.